When a FAT volume has lost its boot sector and its backup, advanced recovery lays out the data area by a fixed formula. That layout is often wrong, so the carved folders and files come out shifted or garbled, and the export still reports them as complete. The layout should come from what the volume itself shows: the spacing of the FAT copies and the folders' "." entries. Files exported from a layout that is only a guess should be marked incomplete, so users do not trust corrupt output.

Today setAdvancedGeometry computes the FAT16 root directory offset from a formula: two FATs of 2 bytes per cluster, each rounded up past the next multiple of 512, behind 4096 reserved bytes. For FAT32 without an accepted boot sector it has nothing reliable for the data area either. mkfs.fat volumes with other reserved sizes or rounding break that assumption, and nothing flags the guess. The volume does carry evidence. Copies of a FAT begin with identical sectors, so finding a sector equal to the chosen copy's first one, at most one largest possible FAT away, gives both the FAT size and where the last copy ends. Folders' "." entries name their own cluster, so their offsets vote for a data-area start. I'll add findFatPair and countDotEntry to gather that evidence into fatPairEnd_, fatPairBytes_, dotVotes_ and dotCount_, and resolveCarvedLayout to pick a layout. Only when neither source decides does it fall back to the formula and set advancedLayoutGuessed.

Every run must reset these in setAdvancedGeometry. For FAT32 without a boot sector, dataAreaOffset has to be zeroed as well, so an earlier run cannot leak into this one. For FAT32 I also need the root's cluster chain, carvedRootChain_, together with rootPlace and carvedOrder, so carved root entries keep their order. extractFile marks output incomplete when the layout was guessed. That probably shifts the FAT32 wizard's size list, so the expected count of entries grows. Tests should build mkfs.fat and mcopy images with the boot sector zeroed (for FAT32, the backup too), in nested and flat variants, and check the exported, incomplete and failed counts.